Codebook training for the Tonalwave sets only learns the envelope tables: the line-spectral stages and the band-scale rows. The main conjugate pairs and the periodic pair stay at their bootstrap draws, so most of what the encoder searches is never trained. A pass also runs on one thread, which is slow on a real corpus. Nothing guards against overfitting either: the last pass is always the result. I want every searched codebook trained, `vortan-train tonalwave train --threads N` giving the same bytes as one thread, and a held-back share of the corpus that only measures and picks the best pass.

Today `TrainTonalwaveTables` takes a set, the sounds, the start tables and a pass count. It fills an out-vector of `TonalwaveTrainingPass` holding only `lspError`, `bandError` and their counts. It moves each LSP and band-scale row to the weighted centroid of the targets the encoder assigned to it. The main and periodic rows and the two predictor rows are copied through, and the test asserts exactly that. Everything runs in one loop, and whatever the final pass produces is returned.

The conjugate pairs are probably the larger share of the bits, so leaving them untrained wastes most of what training could gain. They cannot be handled like the envelope rows. Each pair's output combines one row from each book, so a row's ideal value depends on its partner. A per-row centroid is the wrong update. Instead I gather every pair target with its weights and the two chosen indices, then solve the weighted least-squares problem for those fixed choices. The encoder must report the targets, so `AnalysePeriodic` and `QuantiseCoefficients` get an `OnConjugateVector` call on the sink. It passes the kind, whether the vector is periodic, the choice, and the target and weight spans. For the choices it was given, least squares cannot raise the error, and the encoder's next search only improves on it. So the training-share main error should fall every pass, just as the band error does.

For threads, the whole point is that the result does not depend on them. If threads shared accumulators, float sums would be added in scheduling order and the bytes would drift. So each sound's contributions are gathered separately and then added in corpus order, whatever the thread count. The errors then agree to the last bit, not just closely.

A pass count and an out-vector no longer describe the call. I would rather use an options struct (passes, threads, validationEvery) and a result struct (tables, rounds, kept index) than grow the parameter list. Every `validationEvery`-th sound, the last of each group, only measures, and 0 means none. Each round records the training and validation errors of the tables it started from. Its score is the sum over the four quantisers of validation error relative to the start tables, so round 0 always scores exactly 4.0. With no validation share, the training share scores the rounds. The kept round is the lowest score. A start table of the wrong size still comes back unchanged, with no rounds. The CLI gains `--threads`, and it also gathers `*/train` folders when the corpus root has no `train` folder of its own.

The tests have to pin down several things. First, three runs at thread counts 1, 3 and 2 over pieces of 2000 samples (at least nine pieces) give equal tables, and the first two give bit-equal LSP, main and periodic errors. Second, all main pairs and both periodic halves move while the predictor rows stay put. Third, the kept index is 1 after one pass with no validation. Fourth, a validation test: with `validationEvery` 2, the training main errors and counts must match a run on only the even-indexed pieces, the validation errors must differ from the training errors, and the kept index must be the minimum score. Finally, the held-out test also checks main and periodic errors against the bootstrap.

The test currently reads its fixture through `ReadWaveSamples` from the slot driver header. I would rather it not depend on that, so I will give it a small RIFF walker. It finds the `fmt ` chunk, checks one channel, the rate and 16 bits, reads the `data` chunk only after the format chunk, honours odd-size padding, stops on an oversized chunk, and fails when no samples are found.